Every time the devices are reopened, the key map is reloaded from the start folder. A profile change therefore throws away edits made in the keyboard mapper. A broken key map file is also ignored without a word. The map should load once per session, and an unusable file should be reported.

Today OpenDevices resets keyMap_ to DefaultKeyMap and then reads Keymap.map into a temporary, copying it over only if the read succeeds. Because OpenDevices runs again whenever the devices are reopened, probably on every profile load, any change made through TKeyBoardMapper is quietly replaced by the file or the defaults. A file that exists but fails to load just leaves the defaults in place, so the user never learns why their map has no effect. I'll move the loading into a helper in the key map code, called once from the constructor before OpenDevices. It returns an empty string when nothing needs saying. It sets the defaults first and stays silent when the file doesn't exist. Any failure from LoadKeyMap becomes a message that says the built-in map is in use and the file is not touched. The form prints that message to stderr and also shows it in the status bar for 30 seconds.

There is one edge case. If the exists check itself sets an error code, I still attempt the load, so that failure gets reported rather than hidden. The helper hands keyMap_ straight to LoadKeyMap, so I need to confirm that LoadKeyMap leaves the map untouched when it fails. Otherwise it should load into a temporary, as the current code does. Tests should cover three cases: a missing file gives no message and the default map; a malformed file gives a message, leaves the default map and leaves the file's bytes unchanged; a valid file loads.